The word-list checker depends on the app's path helpers and the widget kit's design font. Because of that, the startup code has to loop over the files itself to check several lists. Checking a whole set of lists should be part of the checker itself, and the checker should rely only on platform-level pieces. The terminal check and other callers should not have to reassemble this.

Today the checker measures text widths with design::arial from the design layer and includes platform/apppaths.h. Only check(path) checks a single file, so startup keeps its own checkAll helper. That helper builds a WordListChecker from platform::applicationFolder() and appends one CheckedFile per path. The design font now delegates to platform::screenFont with the same family and the same bold default, so I can measure with platform::screenFont(points) directly. The measured widths should stay the same. The apppaths include gives way to platform/installation.h, since the startup code now gets the application folder from an Installation.

I add an overload of check that takes a QStringList and returns a QList<CheckedFile>, one entry per path in the given order. It simply calls the single-file check, so there is still one code path for the checking itself. I prefer an overload on the class over keeping a free helper in startup, because the window screen and the terminal both need it. The header needs QStringList. An empty list should give an empty result. A test should pin down that the results keep their order, that duplicate paths appear twice, and that each result matches the single-path call.